The empty-sheet test in the PrintLabelTest suite checks each line's CurrentY and CurrentX prefixes and pins exact coordinates for the first and last lines. That duplicates the placement test and ties this test to the grouping of log entries. It should check only that every line prints blanks and that the document ends.

Today the empty-sheet test asserts the log size of 5 + 162·3 + 1 and the page set-up prefix. It then walks the log in strides of 3 from index 5, checking that each triple starts with "CurrentY ", then "CurrentX ", then prints four spaces. It also pins log_[5] to "CurrentY 0", log_[6] to "CurrentX -5" and the last line's position to "CurrentY 3.125" and "CurrentX -0.5". Where lines land belongs to the next test, so this test breaks whenever the first or last line's position changes. It also hand-codes the triple grouping, which other tests probably repeat.

I'll use a shared helper, PlacedLines, in the testing namespace, which probably splits the log into placed lines and checks the CurrentY/CurrentX names itself. Here I only assert that each line's print field is "Print \"    \"". The size, set-up and EndDoc checks stay as they are, and a short comment points position checks to the next test. The helper still needs writing or a look if it already exists.